On Linux/GTK the app has no consistent identity. Windows carry no application icon, so the About dialog shows a broken image. The dock tile falls back to a generic executable icon, and GeoClue gets whatever the program name happens to be as its desktop id. The app should show its own icon everywhere and report one stable desktop id.

Right now init_display pushes the X11 error trap and sets LC_NUMERIC to "C", but nothing gives the windows a default icon. Several places make up for that in their own way. The dock's base_icon loads "application-x-executable" from the icon theme. Resetting the tile calls gtk_window_set_default_icon_list(nullptr). The permissions code uses g_get_prgname() with "quibex" as the fallback. None of these can agree with each other or with a host-supplied identity. I'm moving this into a gtk_identity unit that GtkPlatform::set_identity feeds. It provides app_icon_pixbuf, restore_app_icon, desktop_id and kGenericAppIcon. The callers in the About panel, the dock and GeoClue use those instead of their local guesses.

In init_display, I apply the identity to windows only when the display opened successfully, right after the error trap. Doing it earlier would touch GTK without a display. The identity may not be set yet at that point, so app_icon_pixbuf can return null. The About panel then falls back to the generic icon name. A test should check that clearing the dock tile restores the app icon rather than leaving the windows with none, and that GeoClue receives desktop_id().